Today a conversion writes its output first to a working file named after the destination with ".part" appended, then renames it into place. If someone already has a file of that name, it gets overwritten. If that name is a link, the job writes through it into whatever the link points to. A run that is killed leaves its working file behind for good. A folder sitting at the destination path is only discovered at the final rename, after all the work is done. I want a job to write only a working file it created itself, and to leave other people's files and links alone. Stale leftovers from killed runs should be cleared away without touching those of jobs still running. A folder at the destination should be refused before any work starts.

The converter tests currently assert cleanliness by checking that out + ".part" does not exist after success, cancel, or failure. That tells me the job probably derives its working file name directly from the destination, opens it for writing, and renames it at the end. Opening a fixed, predictable name is the root of every complaint here. It truncates a user's own y.gif.part, follows a symlink at out.gif.part into an unrelated file, and after a kill it leaves a file that no later run recognises as disposable.

One fix the code almost suggests is to keep the fixed name and delete or check it first. Deleting destroys the user's file. Checking and then opening is a race, and it still means a second job with the same destination fights over the same name. Instead I want each job to make its own working file beside the destination. It should carry a recognisable tag plus a unique random part, and be created exclusively so that an existing file or link is never opened. The file stays in the same folder, so the final rename stays on one filesystem.

That recognisable pattern also makes cleanup possible. When a job starts, it can remove working files in the folder that match the tagged pattern and are older than a day. A fresh file with the same pattern probably belongs to a job that is still running, so it must survive. Plain ".part" files that lack the tag are never ours to judge and stay untouched. The one-day threshold keeps the rule simple and leaves plenty of margin for long conversions.

The destination check belongs in MMC_ConverterOpenFile. If the path is an existing directory, open should return 0 immediately, the same way it does for a non-movie input, and leave the folder as it is. Cancel and failure paths must now remove the uniquely named working file rather than the fixed one. I still need to confirm that the destroy path for a converter that never started leaves nothing behind.

Because the working name is no longer predictable, the existing assertions have to change. Instead of probing out + ".part", they should list the test folder for any "*.part" entry, including hidden and system files so Windows attributes do not hide a leftover. The success, cancel-midway, idle-destroy and open-file tests all switch to that check. The open-file test also gains the folder-at-destination case.

A new test should set up a shared folder with several entries. The first is a user's y.gif.part aged two days. The second is notes.txt, with a link at out.gif.part pointing to it. The third is a tagged working file aged two days, standing for a killed run, and the fourth is a fresh tagged one, standing for a running job. Ages are set through the file modification time. Converting to y.gif and out.gif must both finish and produce ten frames at a rate of 10/1. Afterwards the user's file still reads "mine", notes.txt still reads "text", the stale tagged file is gone, the fresh one remains, and the folder listing contains exactly the expected names in sorted order. That exact listing also proves that no stray working file of this job is left behind.